Sorting a grid whose dataset has only part of its rows loaded forces every remaining row to be fetched before the sort runs. On large queries that is slow and costly. Sorting should let the server order the rows that are still pending, which then keep arriving lazily.

At present, calling sortBy on a DataGrid whose dataset still has rows pending on the server first pulls in every row and then sorts them in memory. The grid test checks exactly that: after scrolling past 100 rows, it sorts CODPESSOA descending and expects all 1000 rows loaded at once. The wanted behaviour is that the sort is handed to the server, which reorders the rows not yet fetched, while loading stays lazy. The server's ordering has to match the in-memory comparison so the two agree. Codes are texts holding integers, and they must sort by value before other texts. Accents are ignored, as the database collation does. integerText in the dataset code is being tightened to match that.

The test therefore needs to pin several things. Right after the sort, only one chunk is loaded: rowCount is 100 rather than 1000. The first row is already "1000", so the server ordered numerically and not as text. After ds.fetchAll, all 1000 rows are present and the last one is "1". The check on the formatted value in column 2 stays as it is.